The end-to-end test for picking a zone colour and an effect on the Color page appears twice in a row, with the same steps and checks. The duplicate adds runtime to a slow, GUI-driven suite and leaves two copies to keep in sync. Keep a single test covering this flow: choosing zone 2, swatch 23 (blue) and Breathing, then Apply, must still put effect 03 and colour index 23 with blue fa into the mouse's profile report.

Right now the fixture has one test ending with the report checks: byte 23 is "03" for breathing, the zone-2 bytes starting at 25 + 4 * 2 are "17", "00", "00", "fa", the stored LightInfo[2].ColorIndex in files()->Profiles[0] is 23, and the Option process is still alive. Right after it comes ZoneColourAndEffectChosenOnTheColorPageReachTheMouseInReport6, which repeats everything: startOption, waitForWindow, clickProfileTab(0), the click on the Color tab at 446, 79, the zone-2 click, swatch 23, "Breathing", clickApply, the wait on profileReport for profile 0, and the same byte checks. Each run launches the program and clicks through the GUI, so the copy doubles the cost and gives nothing extra.

I plan to merge them by cutting from the end of the first test's setup to the end of the second test's setup. The first test's name and setup then run straight into the second test's assertions, which are the same checks with their comments lined up. That is simpler than deleting the whole second test and leaves one body. What I still need to look at is the rest of the kept block past byte 26 + 4 * 2: it has to include the "00" check on byte 27 + 4 * 2, the "fa" blue check, the ColorIndex == 23 check on the saved files, and the alive check. Otherwise the merged test would check less than the first copy does today. No other code should need to change. The test should still pin down both paths: the report bytes sent to the mouse and the values saved to the profile files.